Page headings, section titles and result-panel titles have fixed font sizes today. Nothing records which kind of text each one is, so size-profile handling cannot tell a page heading from a result title or a history note. Titles made through the shared page controls need to carry their size role so they scale consistently with the rest of the UI.

Right now `make_header` sets a 20-point medium font on the page heading and gives it the "page_heading" theme role. `make_section_label` hard-codes 14-point medium. `make_result_panel` builds its title through `make_section_label`, so it gets the same 14 points. The theme role says how a label looks, but not which size class it belongs to. The header heading always plays the same part, so I can mark it as `SizeRole::heading` directly inside `make_header`. Section labels are different: one helper serves both ordinary field titles and result titles, and only some callers want a role. So I'll give `make_section_label` and `make_result_panel` an optional `size_role` / `title_role` argument that defaults to nothing, and mark the label only when the caller passes one. Existing callers then compile unchanged and keep unmarked labels. Adding a separate helper per role would duplicate the font setup for no gain.

The header needs to include `ui/common/size_roles.h` and `<optional>`. `make_result_panel` passes the role straight through to `make_section_label`. Other pages, such as the my page's history heading, mark their own labels with `size_roles::marked`. Tests should pin down three things: the page heading carries the heading role, a result title gets the role its caller asks for, and a section label made without a role carries none.